The MQTT topic window (the publish and subscribe lists saved in MQTT_Set_Topic.xml) loses unsaved edits when the program stops unexpectedly. The user has to retype every topic. Other editing windows, such as the IO-Link channels and the communication parameters, are getting the same protection, so this window should work the same way. Its edits should be kept while the window is open. The next time, the window should reopen with them as unsaved changes, and OK should save them.

Today FormShow() takes no arguments and, after resetting Working_Mode, Byte_IN, Byte_OUT and the page, reads MQTT_Set_Topic.xml into the two grids, or empties them. exec() opens the window after that. Nothing keeps the unsaved state anywhere, so a crash drops it. The IO-Link window is getting the same treatment. Its FormShow takes an optional pointer to the recovered bytes, loads the file first to learn what a clean save would be, then loads the recovered bytes over it. It then hands that clean baseline to WindowRecovery::opening. I'll follow that pattern here rather than invent a second way. FormShow gets an optional const QByteArray*. A new execRecovered(RecoveryFolder::Found&&) calls it with the found content, passes the Found to the recovery object and runs the frame's exec. The shown bytes stay the file's own bytes, so the restored edits count as unsaved and the unsaved-edits question still asks.

WindowRecovery needs a callback for the current content. I'll add a private fileBytes() that builds exactly what OK would write, and create the recovery object in the constructor. closing() gets overridden here, as in the other windows, probably so the recovery file is dropped once the window closes normally; I still need to check what the base expects. A bad recovery file must show an error and refuse to open, like an unreadable file does. Tests should pin down four things: a restored session shows its edits, leaves the window marked unsaved, saves them on OK, and a corrupt recovery file refuses to open.